The helper that picks a free loopback port (stream or datagram) is private to the gpsd feed test. Other integration tests, including the new HTTPS-output test against a local server, need the same helper. It should live in the shared test harness so tests stop keeping their own copies.

Today the gpsd feed test defines a file-local free_port in an anonymous scope. It opens an AF_INET socket of the requested type, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Nothing outside that test can reach it. The upcoming HTTPS output tests, and probably others later, want the same thing. Copying it again would leave duplicates that drift apart, so I am moving it into the harness source under namespace th, next to count_of. Its declaration goes in the harness header, and the comment there notes that SOCK_STREAM and SOCK_DGRAM are the accepted types.

The harness source needs netinet/in.h and sys/socket.h for this. The gpsd test drops its copy and calls th::free_port for both the gpsd stream port and the feed datagram port. I keep the body unchanged, so the behaviour stays the same. Like the old copy, it ignores failures from socket, bind and getsockname. The port is only free at the moment of the call, so another process could take it before the test uses it. The gpsd test still calls the helper for both socket types.